Every program that hosts the editing surface has to call the surface's scheme registration and then separately set Qt's shared-OpenGL-context attribute before creating its QApplication. The main program, tools, benchmarks and the GUI test harness each repeat this pair of calls. Forgetting the second breaks QtWebEngine. The surface should offer one preparation step that covers everything it needs, and all callers should use it, so the requirement lives in one place.

Today the test harness header defines ORVANE_TEST_REGISTER_SCHEMES as a call to Surface::registerSchemes when Surface.h is available, and as a no-op otherwise. runGuiTest then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself. The main program and several other mains carry the same two lines. Surface itself is being reworked in the same change: it gains a document, a change record, and a unique_ptr for its inside. Since the surface is what requires shared contexts, I am folding that attribute into a renamed static Surface::prepareApplication, which registers the page schemes and sets the attribute. The old name only said "schemes", so it has to go, and every caller switches over.

In the harness, the macro becomes ORVANE_TEST_PREPARE_APPLICATION and runGuiTest calls only that. I cannot simply drop the attribute on the branch without the surface. Those tests currently get shared contexts too, so the fallback expands to the setAttribute call itself, and nothing changes for them. The header comment needs rewording to match. A test should confirm that surface-linked GUI tests still start and load pages, and that non-surface tests still build and run with the fallback.